The app's link opener currently hands mail and telephone addresses straight to the system, and passes any http or https address that begins with "//", even one with no host or with spaces or control characters inside it. Other handlers may act on such addresses in ways we never intended, such as attaching files or dialling. Only web addresses that name a host and carry nothing hidden should be opened. Likewise, "show in folder" should only accept an existing file given by its absolute path, with a clear message otherwise. The tests should pin down both rules.

Today `opener_allows` lowercases the scheme and returns true for `mailto` and `tel` no matter what follows. For `http` and `https` it only checks that the rest starts with "//". So "https:///etc/passwd", "https://", "https://@/x" and "https://:443/" all pass. So do addresses with a space, a newline or a tab inside them. A mail handler may honour something like `attach=` and a phone handler may dial, so leaving those schemes open gives the address to code that does more than show a page. A newline or a leading space may be read by a handler as the end of the address or as a separate argument, as in the "\n--new-window" case.

I'm narrowing the opener to http and https only. I'd rather reject by checking every byte up front than try to percent-encode or trim. Anything at or below 0x20, DEL, and the UTF-8 encoding of C1 controls (0xC2 followed by 0x80–0x9F) makes the address refused. Trimming would silently change what the user clicked, and refusing is easier to reason about. Ordinary non-ASCII text such as "café", raw or percent-encoded, must still pass, so I can't simply refuse every byte above 0x7F.

For the host I take the authority up to the first '/', '?', '#' or backslash and drop everything up to the last '@'. A bracketed IPv6 literal must have something between the brackets. Otherwise the part before a ':' must be non-empty. Edge cases worth a test are: a user part and port together with a query and fragment, "[::1]:8080", an empty "[]", a lone "@", a bare port, the backslash form "https:\\\\example.com", the old "https:example.com", an empty string, and an embedded NUL. The NUL case needs an explicit length in the test string, because a plain literal would stop at the NUL.

For revealing a file, `reveal_refusal` returns nothing when the path is fine and a message when it is not. A relative name must be refused even when it would resolve from the current folder, so the test changes into the temp folder first to prove that. The refusal reads "only a file given by its absolute path is shown in its folder, not " followed by the path. An absolute path containing "/./" still counts. A missing file and a folder both get "there is no file to show at " followed by the path. A path with an embedded NUL must be refused. I'll include `<filesystem>` and the temp folder helper, and restore the previous working directory at the end of the test.

Other code that relied on mail or telephone links through the opener will now be refused. I still need to check what calls the opener and whether any page offers such links. The renamed test, `OnlyWebAddressesWithAHostAndNothingHidden`, should pin down every case above, with comments marking the three groups: other schemes, no host, and hidden characters.